The Linux port of the Win32 calls has no answer to the question the program asks on Windows: whether it may open the machine's drives for reading and writing. That should be true when running as root on the real machine, and always on a simulated machine, whose drives are image files.

This file already carries the shell-open shims: ShellExecuteA maps onto a detached opener, and the Windows "open with" dialog is reported as SE_ERR_NOASSOC. Nothing here stands for IsUserAnAdmin yet. On Windows that right means administrator rights. Here I equate it with an effective uid of 0, not the real uid, because access to the drives follows geteuid. A simulated machine only opens image files, so no privilege is needed. I use platform::simulated_machine_chosen() from Machine.h, which checks only whether CVW_MACHINE is set and non-empty. I don't use current_machine(), which would open and parse the file. A named file that cannot be used still never reaches the real drives, so it also counts as admin.

The test pins three cases. With CVW_MACHINE unset, the result equals geteuid()==0. With it set to an empty string, the result is the same. With it naming a nonexistent file, the result is TRUE. The header declaration and its comment go alongside ShellExecuteA.